On the account taxes form, keyboard users can't rely on Tab and Shift+Tab around the Line Number box and the navigation/action buttons to land where they expect. The wanted rules are these. Tab from an untouched Line Number box goes straight to Next. Once a number is typed, Tab commits it and moves on to the next control. Shift+Tab skips disabled buttons. Delete, Close and the line box form a sensible loop. None of these moves should raise a message box.

The form's focus chain should treat the Line Number box specially. If the user hasn't typed anything, Tab means "go to the next line", so focus should jump to twbNext. If they have typed, Tab should accept the entry first. Here that turns the existing line into m_intLine 12, so typing appends to the current number. Focus should then leave the box rather than jump to Next. Shift+Tab from the box should go backwards past twbFirst and twbPrevious, which are disabled on line 1, and land on twbClose. I still need to check how the current code routes focus out of kqeLine and whether it already handles this. Probably a key handler or an event filter is the right place, not a fixed setTabOrder, because the target depends on whether text was entered.

The buttons need similar conditional rules. Shift+Tab on twbDelete normally goes back through twbSave or the tax group fields. With no tax group and Save disabled, it has to reach kqeReference directly. Tab from twbDelete goes to twbClose, and Tab from twbClose wraps back to kqeLine. The test should pin down every one of these moves, and the commit of the typed line number. It also asserts that twbSave really is disabled, so the Delete case isn't passing by accident, and it checks that no message boxes appeared during the whole sequence. Focus changes are asynchronous, so the focus checks use QTRY_VERIFY after each Tab.